When ppdedit-inplace edits a file in place and another program holds a lock on it, the run waits for as long as that lock is held, possibly for ever. One stuck holder therefore stalls a whole batch. The wait should be bounded: by default a run gives up on a locked file after a limited time, and a user can set that limit in whole seconds on the command line as --wait=SECONDS. A file still locked after the wait should fail with a clear message, and the run should go on to the other files.

Today the lower layer's Lock(fd) waits without any limit and returns nothing, so the caller cannot tell that it gave up. In the output code Stage, OpenToReplace and StageInstead all call it. The other files now give Lock a seconds argument and a bool result. They keep a module-wide g_wait that WaitForLocks sets and that defaults to kLockWait (10). UseInPlace passes how->wait through when it is zero or more, and kLockWait otherwise. What is left for this options file is to let the user set how->wait. It also has to give the field a "not given" default of -1, so the default stays in one place, kLockWait, and is not copied into the option parser.

I add a long option "wait" with a required argument, mapped to 'w', plus a TakeWait helper beside TakeBackup. I parse the value with strtol in base 10. I accept it only if the first character is a digit, which rules out a sign, leading spaces and an empty string. The whole string must be used, errno must stay 0, and the value must be no more than INT_MAX before the cast to int. Anything else prints "--wait takes a whole number of seconds" and fails, as the other Take helpers do. Zero is allowed and means no wait at all, as Lock's comment says. The initializer for *o gains a trailing -1 for the new field, and the usage text documents the flag and its default of 10. Adding <cctype> and <climits> covers isdigit and INT_MAX.

The tests should pin down two things. First, an in-place run given --wait=1 on a held file reports "a.ppd is locked by another program.", still changes the next file, and exits 1. Second, a staged output whose lock is held past the default wait ends in the "don't created" error and does not hang. Probably there should also be checks that bad values such as negative or non-numeric ones are refused with the usage exit.